Today, a second start of the program with a scale file, such as a double-click on the file, has no way to pass that file to the copy already running. The running copy should accept files handed over this way. That needs a per-user socket location next to the existing instance lock file, which must be tested.

InstanceLockPath currently builds its path inline. It returns "Varnolde.lock" inside the runtime folder when RuntimeFolder() is non-empty. Otherwise it returns "/tmp/Varnolde-<euid>.lock". The new socket needs the same rule with a ".socket" suffix. Copying the two-branch logic would let the two paths drift apart. So I pull the logic into a private RuntimePath(name, suffix) in an anonymous namespace. Both InstanceLockPath and the new InstanceSocketPath become one-line calls to it, and the header declares and documents the socket path beside the lock path.

The existing test LockPathUsesTheRuntimeFolderElseTmpWithTheUserId already sets XDG_RUNTIME_DIR to "/run/user/7", then unsets it, and restores it afterwards. I extend that test rather than adding a new one. In each branch it checks that the socket path is "/run/user/7/Varnolde.socket" or "/tmp/Varnolde-<geteuid()>.socket". This pins down that the socket path follows the lock file's folder choice in both cases. The lock path assertions stay as they are, so the refactor is covered too.